The serial/TCP link layer has several faults in how it queues and matches commands. A reply that arrives right after a very long run of junk bytes is thrown away, so its command times out. A command can be released by a reply that is not its own: either a longer word that contains its keyword, or a second reply that arrived before the command was written. While a command waits in its 50 ms gap, the GUI cannot queue anything. Bytes from a dropped TCP connection get glued to the first reply on the new one. Commands queued for a link that failed to open are written on the next link. The queue can also grow without limit, and nothing tells the operator.

The link tests already record one of these faults. After the peer sends 1020 bytes of 'X' and then "OUT HDCP FORCE-2.2\r", the test is marked QEXPECT_FAIL with the note that the reply is dropped along with the bytes before it. The line assembly probably throws away its whole buffer when it overflows, and that takes the reply too. I want that test to pass as it stands, so the expected-failure mark goes. Receiving has to keep the line that follows the junk.

The send side has a design problem, and LinkService's own comment states it. A nested send request fails tryLock(0) on the send lock because the running send step holds that lock through its whole gap. The GUI thread takes the same lock in LinkSession::queue, so queuing blocks for as long as the gap lasts. I don't want a different lock or a longer wait. The lock should cover only the reads and writes of the queue itself, and a nested send request should just return, because the step already waiting in its gap will do the sending. A test can check this without any timing tricks. A function runs in the worker thread 25 ms into the gap and calls tryLock(0) on sendLock. If that thread held the lock, the call would fail, so success shows the lock is free during the gap.

Reply matching needs two fixes. First, the keyword has to match as whole words. "MULTIVIEW" must not be released by "MULTIVIEW-SYNC PIP …", and "VERSION" must not be released by "SUB-VERSION V1.0.1". A keyword made of several words, such as "EDID-USER OK", must not be satisfied by "EDID-USER FAIL". Second, each line is matched against the command that was in flight when the line arrived. The next command is released only after every byte read so far has been processed. Take two "OUT HDCP FORCE-2.2\r" replies that arrive in one chunk while two "GET OUT HDCP" commands are queued. The first reply releases command one. The second reply came before command two was written, so it must not release command two. The same rule covers bytes that arrive during the gap: they are processed before the write, so they can never release the command written after them. A data-driven test can pin all four cases by counting the commands the peer has received. The count must stay put for 300 ms after the stray reply and go up by one only after the real reply.

Reconnection and failed opens leave stale state behind. On a new TCP connection, the partial line left from the old one has to be cleared, and operations started on the old connection have to stop. The test sends "OUT HD", drops the connection, and checks that the first received line is exactly "MODEL TYPE RKA204QE\r". closeLink already removes MetaCall events that were posted but never run. It also has to drop the queued commands and unread reply lines of the link being closed. That is allowed because the thread is stopped at that point. The test opens a client to a closed port, queues a command, closes, reopens, and checks that only "GET MODEL TYPE\r" reaches the wire.

The queue needs a bound. It keeps the newest MaxQueuedEntries (10,000) entries and tells the operator once each time it overflows, rather than once per dropped command. For that I plan to use enqueueEntry's drop count, an overflowReported flag, and an SGL_CommandsDropped signal that the connection page shows as a status message. The test sets LinkType with no thread running, queues MaxQueuedEntries + 6 commands, and expects 10,000 entries left, "GET 6\r" at the front, and exactly one signal. Ui_Main's backlog of pending lines, which builds up behind a message box, needs the same bound and its own message.

The new status messages add keys to the language file. The config test's hard-coded line count of 184 and its check that the file ends with "SMSG_EdidWriteOk" then stop holding. Those checks should compare against the key table size and look for the EdidWriteOk line anywhere in the file.